Saving an invoice's detail lines is slow against a database server. Today every line of ARInvDet is written with its own statement. On a local file that costs little, but on a server each line is a separate round trip, and during a generation run that touches many invoices this dominates the total time. The lines of an invoice should be written in as few statements as possible. The stored values must stay exactly as they are now: text cut to field size, empty text stored as NULL, and the same columns filled.

Right now `write` first deletes the existing ARInvDet rows for the invoice. It then prepares a single INSERT with seven positional placeholders and, for each InvoiceLine, binds the invoice id, seq, quantity, item id and unit price. TaxCodes and ItemOvDesc go in through `records::fitToField`, and the other nullable values go through `orNull`. It executes once per line inside the transaction. So the statement is prepared once, but the loop costs one execution, and one server round trip, per line.

The batch writer in the engine already gathers rows of one table into multi-row INSERTs. It caps rows per statement by the database's parameter limit, so a very long invoice simply becomes a few statements. It also fits every value with `records::fitToField`, the same routine this code calls by hand for the two text columns. I'll use that writer rather than building the VALUES list here. I pass it ARInvDet and the seven field names, add each line with the raw taxCodes and itemOvDesc, and call `finish` before `tx.commit()`. The explicit FieldDef lookups can go, since the writer resolves fields by name and throws if one is missing. The numeric columns still go through `orNull` as before; fitting those probably leaves them unchanged, but that is worth a look.

Edge cases: an invoice with no lines must issue no INSERT at all. The writer's finish appears to flush only when rows are pending, but I should confirm it. A failure in a batch propagates out before commit, so the transaction rolls back as it does today.

Tests should save invoices with zero lines, one line, and more lines than fit in one statement. Each case should check that every row comes back with the right seq and values. They should also cover overlong text that gets truncated and empty text that is stored as NULL, plus re-saving an existing invoice.